In European charts, bodies that fall close together are stacked at a fixed angular spacing. That spacing only works for small glyphs. With larger planet glyphs, neighbours in a stack overlap each other. The gap between stacked bodies should grow with the planet glyph size and its margins, so large glyphs stay readable. Small glyphs should keep the familiar 4-degree spacing.

The StacksKeepClearOfLinesAndOfEachOther test fixes in.glyphs.planet at 5 by 5 for every row. Its close-pair expectations come from a 4-degree slot spacing: the close pair lands at 190 and 194, while the narrow-house trio sits 1.25 degrees apart at 181.25, 182.5 and 183.75. That spacing is probably a constant in the layout code and ignores the real glyph extent. So a glyph big enough to need more than 4 degrees at the ring radius collides with its neighbour. I plan to derive the slot spacing from the planet glyph box plus its margins, expressed as an angle at the radius where bodies are drawn. I also plan to keep a floor so that small glyphs still get 4 degrees. That floor keeps the existing rows valid and avoids a layout shift for current users.

To pin this down, each row in the test gets its own glyph size. The default stays 5 by 5, so the existing rows don't change. I add one row with the same close pair but 12 by 16 glyphs. The Sun stays at 190, and the Moon moves out to about 195.72 degrees, so the spacing is larger than 4. The value is compared with the same 1e-9 tolerance as the other rows, so any change to the margin or radius used will surface here.